A run that works on many accounts gets slower as the count grows. Every section lookup compares the name against each known section in turn. A section not scanned yet can cost another pass over the account file. A caller should be able to name all the sections it will need up front, have the file read once for all of them, and get lookups that stay fast however many sections the run touches.

Today SectionNamed walks sections_ linearly with EqualsIgnoringAsciiCase, so each lookup costs time in proportion to the number of sections. The scanner's EndHeader does the same loop for every header in the file, so scanning for N names is roughly N times the headers. Scan also gathers the unscanned names every time it is called, even when none are left. I'll keep a lower-cased name-to-index map beside sections_ and look up via try_emplace, so a new section is registered in the same step. An unscanned_ counter lets Scan return at once when nothing is pending. A PrepareSections call registers every name and then scans once.

Lower-casing each header in the scanner costs something, so I keep plain comparison when the names are few and switch to the map above kFewNames. The name is trimmed before it is lowered, so " Foo " and "foo" must land on one entry. Tests should pin down case-insensitive lookup, a duplicate name in the prepared list, and that ReadSection after PrepareSections triggers no second scan.